The stop flag for abandoned work is passed around as a raw shared pointer to an atomic bool. Every user has to guard against null before loading it, and some places forget. I want one shared way to pass it and check it, so that quitting or cancelling behaves the same in readers, image providers and metadata jobs.

Right now the web image provider stores a std::shared_ptr<const std::atomic_bool> and so does every other holder but the reading controller, which keeps a std::shared_ptr<std::atomic_bool>. Several checks are written by hand as "m_stop && m_stop->load()". The base reader offers both a raw pointer and a separately built StopCheck lambda. HistoryModel's metadata job even calls stop->load() without a null test, which looks wrong when no flag was given. The reading controller already has its own local alias called StopFlag. I'm replacing all of this with a small value type from a shared header. It is empty by default, and its isSet() returns false when empty, so the null case lives in one place. The header also gets included here.

A wrapper type is better than a free helper function because the signatures then say what the value is, and a default-constructed value just means "no flag". The setters, the provider constructors, FormatRegistry::registerImageProviders, the test reader and the reader base class all take the new type. The controller drops its alias but keeps a writable shared_ptr for its own flag. So StopFlag probably needs a way to be built from that pointer, and that still needs a check. Callers of stopCheck() and of the old raw stopFlag() pointer also need a look, because stopFlag() now returns a reference to the wrapper. Tests should cover three cases: an empty flag reads as not set, a set flag stops a request that has not started yet, and the stoppable test reader still counts its stops.